A restore over a damaged company file is only checked for one kind of damage: a garbled header that SQLite rejects outright. Other damage gets past that. A schema page torn below an intact first page lets the file open until the schema is read. A header with an unknown write version opens, but only for reading. A restore over either must treat the file as damaged. Killed at any of its writes, it must leave the file refused, and a rerun must complete it. The result must be a sound file the program can write to again.

Today the killed-restore test builds one damaged image: the first 32 bytes of the company file are overwritten with 0x33, which garbles the header and its change counter. It then loops over write numbers from 1 below 100. Each pass writes that image back and confirms the program refuses the file. It starts a copy that is killed at that write, checks the file still refuses to open, and reruns the restore. The rerun must give an integrity check of "ok", 501 customers and no leftover temp files. The refusal check, OpensAsCompanyDatabase, only asks whether the file opens and whether core::IsCompanyDatabase accepts it. That is weak. A header SQLite cannot make sense of is the easiest damage to spot, and the restore should not depend on its target being that obviously broken.

I want two more kinds of damage that pass a plain open. The first leaves page one sound and tears the schema page that page one points to. The schema is large enough that page one becomes an interior page, and its right-most child pointer sits at offset 108, just past the 100-byte file header. I zero the second half of that child page. A small helper finds the page. It also expects byte 100 to be 0x05, so that if the schema stops spilling past one page the failure says why instead of tearing something else. The second kind writes 7 into the write-version byte at offset 18. SQLite reads such a file but will only open it read-only. For that case "does it open" is the wrong question. The refusal check must also ask whether the database can be written, so I extend the predicate with platform::db::CanWrite. I still need to confirm that CanWrite exists in the db layer with that meaning, or add it. The name changes in the skip message and the test name follow from this.

There is a trap in rewriting the file under a connection the fixture keeps open. A damage that leaves bytes 24–27 unchanged could be answered from a stale page cache, and the test would pass for the wrong reason. So every image gets its own change counter: I bump byte 27 and copy it to byte 95, the version-valid-for field, so the header stays consistent. For the garbled header this only bumps a byte already overwritten and copies it to byte 95, but it is harmless.

The loop becomes a table of named damages, each traced with SCOPED_TRACE. Each starts from the same sound bytes and runs the full kill-at-every-write sweep. The counters and the final checks move inside, so each damage has to kill the copy more than 4 times on its own. After the sweep, the file must now open as a writable company database with a clean integrity check and 501 customers. To prove that writes truly work and not just the predicate, the test inserts and then deletes a customer. That also returns the file to the same state for the next damage.

The restore itself probably has to change for these tests to pass. Whatever decides that the target is damaged, or whatever copies over it, must treat a file SQLite only half-accepts the same as one it rejects. That is likely where CanWrite belongs. The open-time message for an unwritable file should also say "damaged" rather than "read-only" unless the file truly lacks write permission. Those live elsewhere and need checking alongside this.

What the test pins down is that, for each damage and at every kill point, the file is never left in a state the program would take as a working company file. It also pins down that one rerun always brings back the backup's 501 customers with no temp files left, and that the finished file accepts writes.